In the "Display keuze" window, where the user picks the kind of touch-screen display, ticking Thermostaatdisplay or Muziekdisplay changes the key captions. That change should not move or resize anything. The window should keep the size it opened with, and the ticks should stay where they were.

In Tmuz_keuze the first keys (kan1..kan4, uitschak, then volop, volaf, annuleer) sit in column 0 of a grid. Their captions switch between "Kanaal 1".."Uitschakelen" and "Regime 1".."Regime 5" depending on which kind is ticked. The column's width follows whatever caption is current. So when the captions change, the column can widen or narrow, the layout reflows, and the window's size and the positions of the ticks shift. The fix is to pin column 0 to the widest of all ten captions, and to set that width once, in the constructor. I measure it by putting each caption on kan1 in turn, taking the largest sizeHint width with std::max, and then restoring "Kanaal 1". After that I call setColumnMinimumWidth. Measuring real size hints accounts for the font and style, which a hard-coded pixel width would not.

The test sets muzcode, shows the chooser and checks its layout when it opens. It then ticks Thermostaatdisplay, expects gr22 to be visible and checks again. Last it ticks Muziekdisplay, expects kan1 visible and gr22 hidden, and checks once more. So the test checks that the size and places stay fixed across both kinds.